The hand-worked permanence test defines its own list of entries and its own loop for feeding throws into the store one by one. Other tests probably need the same fixture and feeding logic. These should live in one shared place so the tests cannot drift apart.

Right now hand_worked_permanence holds a local list {5, 20, 20, 0, 32, 15, 99, 15}. In the non-block branch it calls addThrowforThrowwidth for each entry. It skips addtoStat for the 99 marker and sets the finish flag only on the last index. That per-throw protocol is subtle: which value is skipped, and when "finished" is signalled. Copying it into other test files invites divergence. So I want the data and the feeding routine in a shared common test header, with this test pulling both from there.

The block branch can stay as it is: it builds a QVector from the list and calls addHistoryBlockToStat. I take the list by const reference to the shared constant. The shared feed_store has to keep the exact current behaviour, including skipping 99 and setting the finish flag on the final call. Otherwise the assertions break, such as the coup count of 7 and the finish-signal spy. It also needs access to hit() or an equivalent, which I still need to check. Both data rows should still pass unchanged.